When a RAR archive holds hard links, extracting it from the packed-archive page can leave some links unmade. One case is a link whose target points outside the archive, such as "../elsewhere.txt". The page says nothing about these and still reports "Archive extracted ok!". Users are left thinking they got everything when they did not. I want the page to name the hard links it could not make, without listing the ones that worked. While that happens, the success status must not appear. I also want a test that pins down how a member that continues into a missing volume is reported.

Right now VWPackExtractClick calls ReportRefused and then shows "Archive extracted ok!" when there are no infos, the code is ERAR_END_ARCHIVE, and rar_.Refused() is empty. ReportRefused only looks at the refused list, meaning members that would land outside the destination or could not be written. A hard link that the extraction skips goes on no list the page reads, so it drops out silently and the run still counts as clean. The wrapper apparently keeps a separate Unlinked() list for these links. That other side needs a look to make sure only the failed links go into it.

I could put unmade links into the refused list, but the refused heading says the member would land outside the destination or could not be written. Neither is true for a link whose target is not a member this extraction wrote. So I'll give links their own heading. Rather than copy the formatting code, I'll turn it into a small lambda inside ReportRefused. It takes a heading and a list of names, returns early when the list is empty, shows the first 20 names through DisplayName, and adds "... and N more" after that. The success check then also requires rar_.Unlinked() to be empty.

The test builds a RAR5 archive with a real file, a link to it that should work, and a link to "../elsewhere.txt". I expect exactly one warning, starting "warning: These hard links were not made". It should name gone.txt and not same.txt. same.txt should have a hard-link count of 2, gone.txt should not exist, and the status should not be the success text. In the same test I'll cover a first volume whose last member is split into a missing part. Testing and extracting should each give a single "Unexpected end of archive" warning. The earlier member should be written and the split member should not.